The shared test reset for the UI layer leaves some state behind between tests. Shown alerts, action sheets, the keyboard, and the registered nibs and storyboards all carry over from one test to the next. One test can then see another's alerts or registrations, and results depend on test order. Every test should start with all of these empty.

Today resetUi clears the view animator, layout passes, application records and windows, transactions, text metrics and the sound player. Nothing else is cleared. The alert view keeps every alert shown since the last reset, in order, through its static shownAlerts list, and that list only empties when its resetForTesting is called. So alerts from one test pile up into the next, and a check on visibleAlerts or shownAlerts can pick up a stale entry. Action sheets, the keyboard, the nib registry and the storyboard registry probably hold state of the same kind.

I'll add their resets to resetUi so everything goes through the one helper. AlertView and ActionSheet get static resets. Keyboard, NibRegistry and StoryboardRegistry are shared instances, so they get their resets through shared(). I'll update the comment on resetUi to list what it now clears. Each of these types needs a resetForTesting; I still need to check that ActionSheet and the registries have one with the form I'm calling. The app-layer resets separately pick up VelmoCoreDataSingleton. A test should show an alert, run the reset, and then confirm shownAlerts and visibleAlerts are empty. It should do the same for a registered nib or storyboard.